The insertion tests check that the window keeps answering while a save triggers the statistics recomputation. That check is built by hand inside one test: a local helper reads the thread's running time, and a 5 ms timer records the longest stretch of work between beats. Other GUI tests, such as the wizard's, now need the same responsiveness measure, and copying this block into each one is not acceptable. The measure should be available to any GUI test, with the same 50 ms bound and failure message, and with less code in each test.

Right now the insertion test file has a file-local `lavoro_del_thread` that reads the first field of /proc/thread-self/schedstat, the thread's time on a core. It returns zero if that field cannot be read. Above it sits a stale comment about time spent waiting for a core, which no longer matches the function. The save test sets up a QTimer at 5 ms and hand-writes the lambda that keeps the largest delta. It starts and stops the timer around the click and the QTRY wait, then formats the maximum in milliseconds for QVERIFY2. None of this is specific to saving. The wizard tests now wait on searches run by a worker, so they probably want the same proof that the window thread stayed free.

The shared test header is the natural home, since the bench is already there. I move `lavoro_del_thread` there as an inline function, keeping only the correct comment. I wrap the beat in a RAII object: the timer starts in the constructor and the first reading is taken at construction. It exposes the maximum and a QByteArray with the value in milliseconds, so QVERIFY2 can take its constData directly with no QString step. That header then needs QTimer, algorithm, chrono and fstream. The save test shrinks to constructing the object before the click and comparing against 50 ms afterwards. There is no explicit stop. The timer runs until the object is destroyed at the end of the test, and no beats fire outside the event loop, so the result does not change. The object holds a QTimer, so it cannot be copied, which is fine for a stack local.

The test should still pin down that no single gap between beats goes over 50 ms of thread running time across the whole save and recomputation. It should also check that the message reports the measured value in milliseconds.